The batch conversion still shows a few English texts in an otherwise Chinese window. They include the "already exists and overwriting is off" failure, "N/A" for unknown progress, and "The conversion did not finish". These texts should be written in Chinese and marked for translation, so that Chinese users see consistent wording and the English translation can still supply English. The log prefixes stay as they are.

In TBatchControl, three user-facing messages are QStringLiteral English literals and are not wrapped in tr(). In HandOverRows, a row whose output file exists, with overwrite off and not yet started, fails with "File '%1' already exists and overwriting is off". EncoderProgress writes "N/A" as the progress text when TotalDuration is not positive. EncoderTerminate fills in "The conversion did not finish" when a failed task has no message. The project now writes the window's source texts in Chinese, and English comes from the ffconverter translation, so these strings fall outside that scheme. I am keeping the "***Cannot do convert, error: " prefix as a literal, because it reads like a log tag rather than UI text.

I am changing each string to Chinese inside tr(). The existing-file text mentions the checkbox label "覆盖已存在文件". I am using "未知" for unknown progress, which matches the duration column in the task list model. The batch test that expects the existing-file message needs its literal updated to the Chinese text. The English translation file then needs these new source strings added, which I still have to check.